The engine's player-folder and save-folder code reads and writes the settings file on its own, by path. The main window now keeps the settings in one place, but the start-up host, the terminal starter, the settings dialog and the player-directory lookup each go back to the file on disk. That spreads knowledge of the file and its "S_q"/"qvodw" key across many places, and lets parts of the program work from different copies of the same value. I want all of them to go through the window's settings so there is a single source for the player folder and the options.

Today `engine::prepare_player_folder` takes the settings file path, and `engine::write_save_folder` takes it too. Both then look up the "qvodw" entry under "S_q" themselves. Their callers compute that path with `settings::settings_path(program_folder)`. The host's `load()` does this, as do `start_terminal()`, the settings dialog (which keeps an `ini_path_` member) and `BA1::read_player_dir`. Elsewhere the option switches and the start-up key table spell the raw key strings by hand. The window already owns a settings store, so every one of these path round-trips is a second way to reach the same data.

`write_save_folder` only ever needs the player folder, so I will pass it that folder as a string rather than the store. That keeps the engine function free of any settings type. It also lets the dialog hand over what it already reads, `settings_store.get().player_folder`. `prepare_player_folder` is different. It must both read the saved folder and replace it when that folder has no terminal, so it takes the store and writes through it. I could have passed a reader and a writer callback instead. But the callers all hold the store already, and a single object keeps reads and writes consistent.

One edge case matters here. A missing key reads as "0", which `BA1::read_player_dir` treats as "no folder". Now that callers pass the folder value, `write_save_folder` receives whatever `read_ini` returns. In the test with no engine folder saved that value is "0", and the call must still refuse, write nothing and start nothing. So the function has to treat "0" and the empty string alike as no folder. The existing refusals for a quote or a newline in the new folder stay as they are.

The bigger thing to get right is how the store relates to the file. The player-folder tests still read back with `settings::read_ini(ini(), "S_q", "qvodw")` after `prepare_player_folder(store, …)`. The store therefore has to write through to disk. The tests also change the file directly with `settings::write_ini` between calls on a store built once in the fixture. For them to behave as before, `prepare_player_folder` must see the file's current value and not a value cached at construction. I need to check how the store loads before relying on that. If it only caches, the preparation step should reload first. When no terminal program is given, nothing may be saved and the key must stay "0".

Beyond the engine functions, the host's `load()` passes `window_.settings_store`, and `start_terminal` reads `player_folder` from it. The dialog drops `ini_path_` and reads its switches through `switch_value`. It writes them through `write_option` using the named key constants, and the switch table's key becomes a `string_view`. `read_player_dir` reads from the store. The start-up key table moves to the same named constants so that the option keys are spelled in one place.

The tests should pin down several things. A fixture member store is built on the ini path. `write_save_folder` still rewrites the matching `Defaultsavepath` attributes and leaves unrelated paths alone. It refuses with no saved folder and with a bad folder. Preparation links the terminal, records the player folder in the file, renews a stray link and keeps a working foreign engine folder. It replaces a saved folder that has no terminal, leaves a user's real terminal in place, and with no terminal saves nothing while the engine settings file is still created.